The chat client can end up on a connection that stays open but no longer does anything useful. This happens when the server logs it out without being asked, when the log-in is never answered, or when a frame starts but never finishes. Meanwhile the user's messages wait unsent. Such a connection should be dropped as if it had failed, and the next one should log in again and resend what waits, with the waits bounded by the keep-alive time-out.

Today the LogoutResponse handler only clears login_response_ and keeps the connection. This client never asks to be logged out, so that connection carries keep-alives and nothing the user sends. on_connect_result sends the login request and sets login_pending_ with no deadline, so a silent server leaves the client logged out indefinitely. The keep-alive check drops the connection only when no input has come for keepalive_timeout_. A server that sends part of a frame, or keeps answering keep-alives, therefore holds the client in place. In the base class, handle_error logs before its posted check, so repeated reasons produce repeated lines.

Rather than add timers in the worker, I rely on the base class's stall handling. Its stall_timeout is set from the worker's keepalive_timeout, so there is one value to tune and the time-out is the one the comments describe. The worker calls await_answer after sending the log-in, and a logout goes straight to handle_error. The log-in response path probably has to call answer_arrived, which still needs a look. handle_error now acts once per connection, so overlapping reasons are harmless. I also declare take_notifications for the unpushed batch fetched during keep-alive, probably to drop duplicates in one pass.

Tests should pin down several cases. An unasked logout reconnects and resends pending messages in order. An unanswered log-in ends the connection after the time-out. A frame left incomplete does the same. A slow server that keeps completing frames is not dropped.